A help folder whose contexts.map holds no usable topics (only comments or blank entries) should fail to load with error -53, naming the help directory. Otherwise an empty map loads and help requests have no topic to show, with no clear report of why.

The help map tests already pin the missing-bundle case: error -52 with the quoted path of the bundle under the help directory. No test covers a contexts.map that exists and reads but yields no topic at all. I want that case to be a distinct failure, -53, carrying the quoted directory path rather than the map file's. That matches how the caller probably reports the help folder as a whole. I still need to check that HelpMap::load already raises -53 this way or add it.

The edge case is what counts as "no topics". A comment line must be skipped. A line like "- " with nothing after the marker must also not count as a topic. So the test writes exactly those two lines into a temp directory. It asserts that the load fails and that the failure equals Failure{-53, quotedPath(dir.path().string())}, pinning both the number and the path.